When the recorder cannot store snapshots, the operator should learn it once, in one line that says recording has stopped and why: the log is missing, a table such as sl_void is gone, pv_data has a foreign column order, or the log is read-only. When storing succeeds again, one more line should say it works again. A fault that lasts many seconds must not produce a line every second, and a recovery must not pass unnoticed. Without this, a recorder that silently stops loses trend data that nobody knows is missing.

The recorder runs on a one-second step and the fault tests already drive it with runSeconds and runUntilStored, for example in the case where another process holds the log locked. Those tests check what ends up in the log, but not what the recorder tells anyone while it cannot write. What I want is a report channel on the recorder that tests can capture as plain lines. It should speak on transitions only: once when storing starts failing, naming the cause, and once when a snapshot is stored again.

Reporting every failed step is the obvious way, but over a ten-second fault it would give about ten identical lines. That buries the one fact that matters, so I keep a working/stopped state and report only when it changes. I also don't want the report to go only to a global warning stream, because a test can't assert on that cleanly. A callback set on the recorder lets the test collect the lines into a QStringList and count them.

The cause has to be specific enough to act on. For a missing log file the line says "stopped: the log is missing". For a dropped sl_void the database's own error text, "no such table: sl_void", is already clear, so I pass it through. If pv_data has been replaced by a table with the same w_date, w_time, w_id and w_v columns in a different order, the recorder must not write into it. It should say "foreign column order" instead. For a file without write permission it should say "stopped: the log is read-only". I still need to check how the recorder detects each of these today and where the error text comes from. Some of it probably has to be carried further up than it is now.

The read-only case has a catch. Root ignores mode bits, so under root a file made read-only stays writable. For that case the test restarts the recorder and sets PRAGMA query_only=1 on its own connection through onRecorderConnection. That helper may need adding. The restart also matters because a connection opened earlier may already hold write access. Recovery then means restoring the owner's write bit and waiting until lastId moves past the value stored before.

The test goes through each fault in order. First it starts with no log and then creates one. Next it drops sl_void and recreates it, refilling it with max(w_id) so the ring continues from the newest record. After that it renames pv_data aside, puts a foreign-ordered table in its place, and then swaps the real one back. Last comes the read-only log. After each fault it runs ten seconds and expects exactly one more line, containing the cause. After each repair but the read-only one it runs five more seconds and expects exactly one more line, containing "works again". Checking exact counts is what proves the reports are edge-triggered: no repeats while stopped and none while healthy. The last line must name the right cause.

Separately, ExportTool drops its --output-is-the-log rows from the bad-arguments test. It gains a child-process hook and a test that refuses the log and its companion files under any name with exit status one. The selection-window export gains message-box tests. That work sits next to this change and isn't part of the recorder's reporting.